The 32-bit direct-source spans have SSE2 and AVX2 loops for blend modes 0 to 3, but mode 4 (the multiply-style blend) still takes the per-pixel generic path. That is slow for a mode the game draws with. Mode 4 should get vector loops as well, with output that matches the generic loop bit for bit in both instruction sets, including when rows are blended in blocks.

Today HasVectorSpan32 accepts only sp.mode <= 3, and the kernel table is sized [4][2][4]. A mode 4 span therefore falls back to the scalar loop. The tests encode this as well. The generic-versus-SIMD sweep covers modes {0, 1, 2, 3}. The block-of-rows test marks its mode 4 case "no vector loop" and only pushes a vector span when c.mode <= 3. Mode 4 computes a product, floor(d s' / 256), and then applies a weight the same way the other modes do: d + floor((p - d) w / 256). I can compute this exactly in 16-bit lanes. Mullo16 followed by Srli16 by 8 gives the product. The existing Lerp8 helper with the 256 - a weight handles the alpha case, so no table is needed. I reuse the withDestX and Select(opaque, …) handling for Alpha == 1 so that fully opaque pixels take the bare product, just as the other modes do.

Beyond the kernel, I extend kTable to five mode rows and raise the HasVectorSpan32 bound to 4. In the tests, I add mode 4 to the generic-loop comparison across every param, blend colour and t value. I drop the mode guard from the block test so every 32-bit case exercises SelectVectorSpan32Sse2, and AVX2 when it is available. I also add an alpha-source mode 4 case with t = 1 on the stretched path, so the weighted branch and the stretched path are checked row by row against blocks. The 16-bit case still has no vector loop.